Some patterns that we hand to PCRE2's JIT return different matches from Boost, and sometimes no match at all. Examples: aaaa[sx]? finds nothing in "aaaa", and (?:ab|a)b*?bb finds nothing in "abb". In both cases Boost matches. Whichever engine a pattern ends up on, it must return exactly Boost's matches. These patterns should stay on the fast engine rather than being dropped from it. The differential fuzz test also misses cases like these today, so it needs to generate inputs that reach them and to run enough patterns to catch them.

Today compileJit compiles every subset pattern with the fixed kJitOptions: UTF, UCP, caseless, multiline and the rest. SubsetParser decides what enters the subset. It already refuses a choice with a branch that can match empty, because PCRE2 10.42's JIT misses matches after one. The failing cases are of two other kinds. One is a set that may be absent (?, *, *?, {0,2}) and holds a class escape, or k or s. The other is a choice whose branches match different lengths. In both kinds the leftmost match ends right at the end of the text or needs a shorter branch, and PCRE2 reports nothing.

The likely culprit is PCRE2's search for where a match can start. Under caseless UCP, k and s fold to the Kelvin sign and the long s, and classes like \d or \w are wide. That probably gives PCRE2 a wrong idea of the minimum length or of a required character, so it skips the start position that matters. A choice of unequal branches seems to confuse the same analysis. PCRE2_NO_START_OPTIMIZE turns that search off while keeping the pattern on the JIT.

The code suggests a second fix: reject these patterns from the subset, as it does for empty branches. That would send a large, common family of patterns, such as a[\d.]* or x(aa|a{3}), to Boost and cost speed for no reason. I prefer to keep them on the JIT and drop only the start search for them. Every other pattern keeps the optimisation. To do that, the parser reports a plainStart flag through parse and inJitSubset, which takes an optional pointer defaulting to nullptr. compileJit then ORs in PCRE2_NO_START_OPTIMIZE when the flag is set. Alternation needs a fixed length per branch, so Info carries a length that is -1 when it varies. lengthSum caps the sum and treats -1 as contagious, and quantifiers report a fixed repeat count when they have one.

The boundaries need care. A set with a mandatory quantifier ([sx]+, [sx]{1,3}) keeps the start search. So does a wrapped optional group ((?:[sx])?), a bare optional escape (\w?), a literal s?, a set without class, k or s ([ax]?), and a range-only set like [0-9.]*. A choice with equal-length branches, such as \b(fox|dog)\b or (?:ab|c{2})x*, keeps it too, which means c{2} has to count as length two. I still need to check that nested groups carry the flag outward, as in aa(aa([r-t]?)).

The fuzz generator has to produce these shapes, or the differential test will keep missing them. It should sometimes emit runs of one letter (aaaa, kkkk) as literals, emit texts that are runs of one letter with an optional trailing character (including ſ), and draw from more set ranges. I will raise the default pattern count from 400 to 3000, so the new shapes come up often enough.

The tests should pin down two things. First, the flag itself: for each case, inJitSubset must accept the pattern and set plainStart to the expected value. The local starts out opposite to the expected value, so the test fails if the flag is never written. Second, outcomes: a list of pattern and text pairs where the engines once differed, including a long one found by fuzzing. For each, the compiled pattern must still have a JIT and Boost must find a match. The chosen engine's matches must then equal Boost's.